The channel list decides how its cells read and which channels it shows by looking at a process-wide settings pointer. Whether file times appear in GMT or local time, and whether disabled, empty or quick-filtered channels are hidden, depend on whatever that global points to. Tests have to install the global before checking a cell, and two lists cannot follow different options. The channel list should take its view options from the settings it is given, and fall back to local times and no filtering when it has none. The cell-text and visibility tests should check exactly that.

Today the channel cell text comes from ChannelCellText, reached through the item's own CellText. For the file-modified and file-created columns it calls ShowTimeInGmt, which reads g_appSettings and treats a null pointer as local time. Visibility goes through ChannelIsShown in the item ops table. It also reads g_appSettings: with no settings every channel is shown, and otherwise showOnlyEnabled, hideChannelsZeroEvents and useQuickFilter each hide their kind of channel. So this test file's CellOf helper and the ChannelShown test only work because something probably points the global at the fixture's settings_ or at a local AppSettings. Neither the helper nor the test passes anything.

The cause is that the item ops hooks get only the item, the column and a buffer. They have no context to hold options, so a global was the only way in. I am moving the report off ReportView onto a ReportModel with a separate list anyway, so I will give ChannelReport a const AppSettings pointer (null allowed) in its constructor. Cell text will get the model as an extra argument, and a channel's cell can then ask the report whether times are UTC. Visibility becomes a report override, ItemShown(item, index), with the same three rules checked against the report's own settings. I could keep the global and just have the report read it. But that leaves the hidden coupling in place, and tests would still have to reach into process state. A pointer that the owner supplies is explicit and cheap.

Some edge cases matter. A null pointer must keep the old behaviour: local times and nothing hidden. The report holds a pointer, not a copy, so the settings must outlive it. A change to a field such as showTimeInGmt will show up the next time a cell is formatted. The GMT test does not rely on this when it flips the flag back to local, since CellOf builds a new report for each cell. The ordering of the three visibility checks does not matter, since any one of them hides the channel.

In this file, CellOf now builds a ChannelReport from an optional settings pointer and asks it for the cell. Without a pointer it behaves as a report with no settings. The English and German fixtures pass &settings_ so their locale and time choices take effect. The view-options test builds a report around its local settings and calls ItemShown with index 0. Elsewhere, the scan tests construct the report with their settings and call ScanChannels with a session. The dialog tests split the model (Channels) from the list (ChannelList) for RowItem and column layout. The column masks switch to the shared constants. Anything else that calls the old item-level CellText or IsShown, or the old Init signature, still needs a look.

The tests should pin down three things. Each column's text must come out right under both locales. The GMT switch must show the stored UTC time. Converting to local time must move the 23:30:05 creation time into the next day. The matrix of enabled, empty and quick-filtered channels against the three options must give the expected shown or hidden result, with the settings reaching the report only through its constructor.